The video tree decoder has two speed-ups: a length table that answers short prefixes directly, and a 16-bit first-level table with sub-tables for longer codes. The existing tests only build small trees and decode a few values, so neither the sub-tables nor the prefixes the length table cannot answer are ever exercised. I want a test that builds a deep tree whose codes span the full range of lengths up to well past 16 bits. It should check that a long mixed stream of codes decodes to the right leaves with both the wide and the narrow bit reader.

Today the tree tests use the `Bits` helper and `test::SmallTree` to build small trees, then decode a handful of values through `decode`. Those trees are shallow. Every code fits in the first table, and the per-prefix `lengths` entries are presumably all filled in. So the decoder's slower paths are untested: the path taken when a short prefix leads to codes of different lengths, and the descent into a sub-table for codes longer than `kFirstTableBits`. Block decoding is also being reworked to take the reader by value. That makes it a good moment to pin down that both reader types agree on the tree decoding they share.

I need one tree that has every code length and many awkward prefixes. A flat balanced tree gives only one or two lengths, so it is no use. Instead I build a comb down the right side: each comb node puts a balanced subtree of a chosen size on its left and the rest of the tree on its right. Each step down the comb adds one bit of depth. The uneven sizes (1, 3, 1, 5, 2, 7, 6, 9 and so on) then give codes from 1 bit out to about 25 bits, and many 11-bit prefixes end up covering codes of differing lengths.

The last subtree is not under a comb node, so it sits at the current depth rather than one deeper. That is the easy thing to get wrong in the loop. `test::emit_balanced` records each leaf's code with the running prefix, and the leaf values are encoded through the low byte tree. For that reason `low` holds one value per leaf and `high` holds just 0. The three escape slots get 0xFFFF, 0xFFFE and 0xFFFD, which no leaf value can collide with. Trees 1 to 3 are marked absent so that only tree 0 matters.

Before decoding, the test asserts that `table_bits` equals `kFirstTableBits`. It also asserts that `lengths` contains some zeros but is not all zeros. Together these show the tree really exercises both the table lookup and the fallback, so a later change to tree building cannot quietly make the test trivial.

The stream itself is 3000 leaves drawn from a seeded `std::mt19937`, so runs are repeatable. Random order matters because the readers peek ahead and refill at different points. A short code followed by a 25-bit one, or a long code that straddles a refill, is exactly where the wide and narrow readers could diverge. Decoding each code once in order would miss most of those boundaries. I decode with `WideBitReader` and `NarrowBitReader` in lockstep, each with its own `Recent` state. I use `ASSERT_EQ` with the reader name and index, so the first mismatch stops the test and says where it happened. The new `<algorithm>` and `<random>` includes cover `std::count` and the generator.